The coupon table typed into the corrosion-rate page is lost when the program is closed and reopened. Only the page's inputs (area, install and removal dates) come back. Users want the typed rows kept between runs so they don't have to re-enter measurements.

Today the test that restarts the page checks only that the inputs come back after a restart: the area, installed and removed fields. Those live in the options file. The grid's records are not written anywhere, so a coupon weight typed into cell (0,0) disappears. I'm giving pages a per-grid KeepTable choice and setting it on the corrosion view grid and on the MGR frame grid. The form reads and writes a tables file beside the options, and the kept tables go there rather than into the options file. If that file is unreadable, the form leaves it in place and does not write over it. If it is damaged, the form moves it aside first.

The test now types "25,4312" into the first cell before the restart. It should show that the comma is normalised to "25.4312" and that the rate column (read-only, written by the calculation) comes back empty. It should also show that the grid keeps exactly two rows, the typed one plus the spare row that EditRows provides, not an extra blank or a duplicate. I'm renaming the test because it now covers both files.